When a flood of messages arrives, the chat transcript drops its oldest lines on every write once it is over the line bound. Each drop walks every kept line, so a burst makes the window stall. The transcript should stay bounded, and input should stay responsive during floods.

Today the document's setMaximumBlockCount holds the transcript bound, and set_line_bound just resets it. Qt removes the overflow inside each edit in _write_pending, and that edit runs once per slice of about 8 ms. Removing lines from the top moves every kept line up, whether one line goes or a thousand, so during a burst we pay that full cost over and over. _write_pending also has bookkeeping for keeping a scrolled-up view steady: blocks_before, overflow, first_kept_top. I plan to drop the block-count limit. The header gets _line_bound, defaulting to kTranscriptLines, plus a _trim_scheduled flag and a QElapsedTimer _last_trim. _schedule_trim posts one _trim in a turn of its own, at most every kTrimIntervalMs. I rule out raising the slice size, because it would still trim once per slice and would lengthen stalls.

The logic that keeps a scrolled-up view in place has to move into _trim. That covers not jumping when the reader is scrolled up and not every line the view showed is gone, and staying at the bottom when at_bottom. set_line_bound must schedule a trim too. Because the bound is now enforced after writing, the tests have to wait for blockCount() <= bound, not just for the last line to appear. The flood test still has to show that ticks and typing go on while writing. The benchmark needs a settle period before it measures.